Live MIDI from devices and the on-screen keyboard goes through the framework's collector. On the audio thread that collector takes a lock, and it throws away anything that has waited longer than 32 blocks. One stalled audio callback can therefore swallow a note-off and leave a note hanging. The hanging-note soak test even has to excuse such failures when they do not replay.

Live input should reach the rack without the audio thread locking or allocating, and without losing events. Releases above all must never be lost, so a stall never leaves notes sounding.

At present, RackGraph::processBlock renders straight from the `midi` buffer the caller hands in. That buffer is filled by the AudioProcessorPlayer's collector, which takes its lock on the audio thread and drops anything queued too long. The engine now routes device input and keyboard events into a MidiHandOver instead. The graph therefore has to pull from that source itself, once per block. The source goes through setMidiSource, an atomic pointer read with acquire at the top of processBlock.

I merge everything into a new per-rendering buffer, midiIn. It is reserved to midiBytesReserved alongside the other MIDI scratch buffers, so nothing allocates on the audio thread. First I copy the caller's events into midiIn, then ask the source to pull the rest. The pull gets a byte budget of midiBytesReserved minus what midiIn already holds, so the reserved storage is never exceeded and any excess waits for the next block. Both paths then read from midiIn. In the direct path, render works on midiIn and its output is copied back into `midi`. In the split path, each chunk is cut from midiIn instead of from `midi`. Writing into midiIn rather than appending to `midi` avoids growing a buffer that is not mine.

The edge case is a block with no playable rendering: nullptr, not playable, or a non-positive blockSize. If I simply returned, queued input would build up. I call discard() on the source instead. It drops the waiting events but keeps their releases for the first block that plays, so a note-off is not lost across a graph swap.

The soak test no longer needs its timingDisturbed escape hatch, because stalls should not lose MIDI anymore. A test should check that a note-off pushed before a long stall still arrives. It should also check that events beyond the byte budget show up in the next block, in the order they arrived.